In the frame monitor, a settings change the reader rejects appears only as an ack_failed row with no problem attached. Filtering or counting problem rows therefore misses refusals. A rejected acknowledgement should carry its own problem, named `refused`, and the monitor command's help should list it among the problems.

Today FrameTrace::Received sets a problem only for a bad checksum, a missing reply, an unrequested reply or bytes that are not a frame. An acknowledgement whose result is failure gets the AckFailed kind, but its problem stays None. Someone asking "which rows went wrong" sees nothing for a set the reader turned down. I'll add a Refused value to RowProblem, with "refused" in ProblemName and a translated text in ProblemText. Received will set it only when the kind is AckFailed and no other problem is already there, so a failed ack whose checksum is bad keeps BadChecksum. I set it after Answer(row), which probably does not overwrite the problem field; I'd still check that.

The monitor help text lists the problem names, so `refused` goes there too. Adding the word pushes the line too wide, so "rows." wraps onto its own line. In the existing FrameTrace session test, the refused-set case should now render as ack_failed!refused. A test with a bad checksum on a failed ack would confirm that the checksum problem wins.